The merged-load and tool-grid tests for the polymesh model leave two behaviours unchecked. The library treats a second-mesh Z offset smaller than 1e-5 as no offset at all, but the test always lifts by 0.5, so nothing confirms that a tiny lift really leaves the second mesh in place. The tool grid test checks only that the grid has at most 30 rows and columns, not that it spans the model's plan box. Both should be pinned down so that regressions show up.

Today every pass of the merged-load test calls polymeshSetSecondOffsetZ(0.5). It then rebuilds the expected second-mesh triangles by adding 0.5 to each z before matching them with sameTriangle at 1e-6. The library ignores any shift under 1e-5, and no pass exercises that rule. I make the lift depend on the pass: in pass 1 it is 5e-6, which is under the 1e-5 cutoff, and the other passes keep 0.5. The expected shift for pass 1 is then 0. This is stronger than it looks. 5e-6 is five times the 1e-6 match tolerance, so if the library applied the small lift, the triangles would stop matching and the shifted count would fail. I keep one named `lift` so the value set on the library and the value added to the expected triangles cannot drift apart. A comment records the 1e-5 rule next to it.

In the grid test, polymeshBuildToolGrid is asserted non-null and only its row and column counts are bounded. The cell-membership checks that follow only mean something if the grid covers the model's footprint. So I also check that x0, y0, x1 and y1 equal model.bounds[0], [1], [3] and [4]. Those should be the min and max x and y of the plan box, skipping z. I compare exactly, because the grid should copy the bounds, not recompute them.

I fold the two count checks into a single EXPECT_TRUE to match the new bounds assertion. This runs once per drawn length and angle, the angle being zero for the first three, so it covers both the straight-down cases and the angled ones.